GUI tests wait for menus, windows and helper processes with QTest's built-in default timeouts or hard-coded limits such as 5000 or 2000 ms. On a slow or loaded machine these waits give up too early, and the tests fail spuriously. All such waits should share one limit that can be adjusted in one place.

In openReport I press F12, then call QTest::qWaitFor twice with no timeout argument: once for menuReports to become visible and once, after choose, for it to hide again. With no argument each wait falls back to QTest's default. Elsewhere the limits are scattered. The socat helper uses 5000 and 2000, the login setup loop uses 10000, and many qWaitForWindowExposed and qWaitForWindowActive calls use the default. A loaded runner can miss any of these limits and break the test at random.

I'll pass TestWaits::limitMs(), from the shared TestWaits.h header, to every one of these waits instead of tuning each literal by hand. Then one value decides how long all of them may take. The socat helper header needs to include TestWaits.h. I still need to check that this file and the others reach it, directly or through a shared header. The 20 ms polling step and the fixed qWait(120) in the login test stay as they are. A quick wait should still return as soon as its condition holds, so only the upper bound changes.